The XML reader checks for an attribute name given twice by comparing each new attribute with every earlier one in the same tag. The work therefore grows with the square of the attribute count, up to the per-tag attribute limit. That is wasteful for crafted or machine-written collection files that carry many attributes per element. I want duplicate attributes still rejected with the same "attribute X given twice" error, but with a cost that grows only a little faster than the number of attributes.

Today, in `ReadStartTag`, each time an attribute name is parsed and its quote found, `HasAttribute(attr)` scans `attrs_` before the value is decoded and appended. That is a linear scan per attribute, so a tag near `kMaxAttributes` costs quadratic comparisons. The order of checks also means a duplicate is reported before the attribute-count limit or any fault in decoding the value.

My plan is to drop the per-attribute check and, once the loop has collected every attribute, copy the names into a vector of `std::string_view`, sort it and use `std::adjacent_find` to spot an equal neighbour. That costs n log n. A hash set would also work, but it allocates per node and hashes every string, while sorting views into `attrs_` allocates once and needs no extra structure. The views stay valid because `attrs_` is not touched between building them and the check. Nothing else needs to change, though I should check that `<algorithm>` is already included.

Some behaviour shifts, and I accept it. A tag with a duplicate is now read to its end before it fails, so a value error or the too-many-attributes error can win over the duplicate report. The failure now goes through `Fail` rather than `FailAt(pos_, ...)` at the duplicate, so the reported position is probably the end of the tag. For a tag spread over several lines, that may move the line number. When several names repeat, the one reported is the alphabetically first, not the first in the document. A test should pin down that `<r a="1" b="2" a="3">` fails with "attribute a given twice", that distinct names still parse, and ideally that a tag near the attribute limit with all-distinct names is accepted.